Tree nodes currently record their kind and identifier as one "Prefix_identifier" string that has to be parsed back later. That parsing has awkward edge cases: letter case, identifiers that contain underscores, unknown prefixes, and strings with no separator at all. Nodes should keep their kind and identifier directly, with no string round trip, so this fragile encoding and the test that polices it can be retired.

Right now the NodeTag test loops over every NodeKind value except None, from Channel through MultiMonitor. For each kind it tries an empty identifier, "a_b" and "http://h/_x_", and checks that ParseTag(MakeTag(kind, id)) gives back the same kind and id. It also checks that the upper-cased and lower-cased tag still parse to the same kind. It then pins down odd inputs: an unknown prefix like "Channels_a" parses to kind None but still keeps the id "a", and a channel tag with its last character chopped off (so no "_" is left) parses to None. Every one of those cases exists only because kind and id are squeezed into one string. If nodes carry the two values as separate fields, that whole class of problems goes away, and the test has nothing left to check.

So I am dropping this test together with the tag helpers instead of adapting it. The ThumbnailGrid and Watching tests stay as they are. I still need to search the project for any remaining callers of MakeTag or ParseTag, probably in tree building, drag-and-drop or saved settings. Saved data may need a look in case old tag strings are stored anywhere. After the change, the Watching tests, such as opening multi-monitor tab "1" and opening each channel once, should be what shows that kinds and ids still flow through correctly.